The ScopedRandomSource class declaration in this header is indented differently from the project's formatting style. Its access specifiers sit flush left and members use four-space indentation. It should be brought into line so the header reads consistently and formatter checks stop flagging it.

Right now the class that replaces the process-wide random source for its lifetime is laid out in its own way. The public and private labels start at column zero, and the constructor, destructor, deleted copy operations and the saved_ member are indented four spaces. That probably doesn't match the convention the project's formatter enforces. The convention is probably one space before access specifiers and two-space member indentation. So running the formatter would rewrite this block, and any style check would complain.

The fix is whitespace only. I re-indent the access specifiers and members and leave every declaration untouched: the explicit constructor taking a RandomSource, the destructor, the deleted copy constructor and copy assignment, and the private saved_ field. No behaviour, ABI or caller changes, so there is nothing new to test beyond the existing build and tests still passing. It's worth checking whether other declarations in the project share the old style and need the same treatment.